The comments in App::ShowMainWindow label the window subscriptions with bare numbers ("#1 to #3", "#4 to #6", "#7 to #9", "#10"). Those numbers probably point at a list that lives somewhere else or no longer exists. A reader has to count subscriptions to work out what each comment covers, and any reordering breaks the count. The shared token that the first closing handler uses to unsubscribe itself is called revokeToken, which does not say which subscription it holds. The comments should say in words what each group is, and that token's name should make its purpose clear. Behaviour must not change.

Today ShowMainWindow subscribes to a run of window events. The geometry group is position, size and state. Then come activation, a quit guard and the end of the window, and after those the visibility, power-setting and session events that feed the event bus. Last comes a WindowClosing handler. On the first closing attempt, cancelled or not, that handler unsubscribes itself and then revokes the earlier tokens: position, size, state, windowActivated, visibility, power and session. The comments above each group name them only by number. Nothing in the function defines those numbers, so a reader has to count to map them.

I'll rewrite each comment so it names what the group does. The geometry comment says that position, size and state are followed into the saved placement. The activation comment says that activation covers user activity and the host context. The bus comment names visibility, power and session. The closing comment says the first closing attempt ends the geometry tracking and the forwarding above. Numbering could be kept and made accurate instead, but it would still drift as soon as a subscription is added or moved. Descriptive prose doesn't have that problem.

The shared event token is named revokeToken. Every token in the capture list is there to be revoked, so that name doesn't tell you which subscription this one holds. It holds the WindowClosing subscription, which removes itself on its first run, so firstClosingToken says both what it holds and why it exists. The rename touches four places, and all four are inside this function: the declaration from pal::MakeSharedEventToken, the assignment from mainWindow->WindowClosing, the capture list, and the call window->WindowClosing(*token). Because the variable is local, nothing outside the function should need to change. I'll still search the file for any other use of revokeToken.

Nothing functional moves. The capture list keeps the same tokens in the same order. Each revoke still goes to the same object: window for position, state and closing, platform for size. The handler still unsubscribes itself before it revokes the rest. No new test is needed. The existing behaviour worth keeping pinned is that one closing attempt, even a cancelled one, stops the geometry and bus forwarding, and that a second attempt does not run this handler again.